In the board layout test helper PaintLayout, the ternary that chooses each cell's character is split so its false branch sits far to the right on a continuation line. This does not match the project's usual formatter output. Reformat it to the standard style without changing behaviour.

PaintLayout walks y from 1 to 12 and x from 1 to 16. For each cell it takes the character from rows at [y-1][x-1] when both indices are in range, and a space otherwise. That character then sets the cell's Contents and IsFill. The conditional expression that picks the character is wrapped with its ": ' '" branch on its own line, pushed out to line up under the true branch. That looks like leftover manual or older formatter output. It is awkward to read and probably gets churned the next time the formatter runs.

I intend to break after "char c =" and put the whole conditional on one indented continuation line. That is what the formatter's column limit allows here. Reordering the condition or pulling it into a helper would be a semantic edit, and this is purely whitespace. The bounds checks, the indexing and the default space stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other files may get the same treatment for consistency, but that still needs a look.